The DPI scaling tests have become long and repetitive. Each table uses a named struct, many rows restate behaviour that other rows already cover, and the pane layout test checks several figures that simply follow from others. I want these tests trimmed to compact tables that still pin down every distinct behaviour: rounding halves away from zero, negative values, a zero or negative DPI treated as 96, results clamped at the 32-bit limits, and a tree width that survives being stored at 96 DPI. The goal is less noise to read, with no loss of meaningful coverage.

Right now `RoundsToTheNearestPixelHalvesAwayFromZero` declares a local `Case` struct with named fields and sixteen rows. It then runs a round-trip loop over six widths and makes one separate `UnscaleForDpi(288, 144)` check. `CellsAndThumbnailAreasScaleWithTheScreen` has the same shape: a seven-field struct, five rows, and a temporary `thumbHeight`. The structs add ceremony and nothing else, because every field is an `int32_t`. A plain two-dimensional `int32_t` array indexed by position is enough, as long as a short comment says what each column means.

The real question is which rows carry information. 13 at 144 gives 19.5 and -13 at 144 gives -19.5, so those two rows already pin down halves-away-from-zero in both signs. 14 at 168 adds a third half case. 1 at 144 and -1 at 144 only repeat that, so I drop them. 96 at 192 and 96 at 120 are exact multiples and add nothing beyond 96 at 144. 0 at 192 is also trivial. What I keep are the identity row, the rows that round down (13 at 120, 1 at 120), the half cases, the zero and negative DPI rows, and the two saturation rows. For the saturation rows I write `INT32_MAX` and `INT32_MIN` instead of spelling out the literals, which also removes the awkward `-2147483647 - 1`. I still need to check that the file's includes supply those macros, probably through `<cstdint>`.

In the round-trip loop, 0 is trivial and 300 divides cleanly by 3/2, so neither tests the one-pixel tolerance. Of 1, 145, 146 and 299, only 1 and 145 do. I fold the old explanatory comment into a trailing note on the loop. Dropping the standalone `UnscaleForDpi(288, 144)` means unscaling is now checked only through the round trip. I accept that, although an exact inverse on a clean multiple is not implied by the round trip staying within a pixel. The pane test elsewhere still expects a 192 width at 144 DPI to put the splitter at 288.

For the grid table, the size-0 row at 192 DPI adds little once the size-2 row at 192 covers that DPI, so four rows remain: 96, 144, 192 and 120. I compute the thumbnail height inline as the area width times 3/4, passed straight to `ThumbnailTop`, instead of holding it in a local. The failure messages that streamed the DPI go away. Each row is short enough that a failing index is easy to trace back.

The companion pane layout test gets the same treatment. It drops the tree width, the splitter width, the status height and the tree height, since each follows from the splitter position, the grid position and the status position that stay checked. The out-of-range saved width now asserts the literal 592 with a brief "held inside" note, instead of computing 600 minus 8.

The tests should still pin down the exact values for every kept row, both saturation limits, the negative and zero DPI fallback, and the within-one-pixel round trip at 144 DPI. None of the production functions change, so every remaining expectation should pass without modification.